The pseudo-terminal fork test is flaky. Two fixed sleeps decide whether it passes. One is a sleep in the child, meant to make the resize land before the child reads its size. The other is a pause in the test, meant to make the child's first output arrive before the available-byte count is checked. On a slow or loaded machine either window can be missed, and the test fails. The test should check the same things and no longer depend on timing.

Right now the test forks /bin/sh with a script that prints "$0" followed by a space, sleeps 0.3 seconds, then runs stty size. Meanwhile the test applies a 40×120 window size and usleeps 100 ms. It then expects availableBytes to report exactly 6 bytes ("shell "). After that it reads everything and expects "shell 40 120\r\n". So there are two races. The shell may not have printed within 100 ms, which gives a short count. Or the sleep may be too short relative to our resize, and stty reports the old 33×101.

I want the child to wait for an explicit signal instead. The script becomes: stty -echo, print, read line, stty size. The child blocks until the test writes a newline to masterFd, and that write happens after setWinSize, so the size it reads is always the new one. Turning echo off first matters. Otherwise the newline we send would be echoed back and break the final output string. On our side I replace the usleep with a loop that polls availableBytes every 5 ms. It stops once status is nonzero or size reaches 6, or after a 20-second deadline. The deadline is a generous limit so a genuine hang still fails instead of blocking forever. Nothing more can arrive during the poll, because the child is blocked in read. The assertions stay the same: exactly 6 bytes, then "shell 40 120\r\n" and the exit check. The process-view resize test has the same sleep-based pattern and gets the same treatment with "read line" and a sent carriage return.